In the receivable payment flow, the "received in bank" window should treat the account field the same way however the user leaves it. Leaving it with Tab should look up and show the bank, just as Enter does. Enter on "Gravar", including the keypad Enter, should record the receipt. An account typed and then left with a click should still be used when "Gravar" is pressed. Separately, the till movement for a bank receipt should store 0 in both its in and out columns, not leave one of them empty, because no cash entered or left the till.

In movimentosBanco the type-15 row is built with c2(e.total), then 0.0, then std::nullopt for the next column. The 0.0 in that row looks like ENTRADA, so the std::nullopt is probably what leaves SAIDA empty. A bank receipt moves no cash through the till, so both columns should read 0 and not mix 0 with NULL. I'll pass 0.0 there. The GravaRecebimento bank test can then check that exactly one row has MOVIMENTO = 15, ENTRADA = 0 and SAIDA = 0. The type-14 discount row keeps its std::nullopt; I'm not touching it here.

In TfrmContasreceber_banco, the account lookup probably runs only on Enter. I need to check how the key and focus handling is wired. Tab has to give the same lookup, so after Tab, nomeBanco shows "BANCO DO BRASIL" and focus lands on documento. Enter on documento and historico should carry focus on to btnGravar, and keypad Enter there (Qt::Key_Enter with KeypadModifier) must record just like Return. The tricky case is an account that is set and then left without any key, for example by a mouse click. gravarClick has to resolve the account itself and not rely on an earlier lookup, so "12345-6" gives codContaCorrente "000001". The test should also confirm that no dialog message appears in either path. That rules out an error being raised from a lookup that ran twice or never ran.